The HTTP hosts benchmark is meant to measure what the HTTP tests alone cost the monitor in CPU time and resident memory. Today it also picks up other background work on the same hosts, namely the periodic trace routes and the capability probes. The per-test figures should reflect only the tests, and the header comment should state what is excluded.

BM_HTTPHosts builds --http_hosts hosts. Each one has TestInterval 1, address 127.0.0.1, no parents, and an HTTP test against the loopback server. It then starts a TMonitor and divides the monitor's CPU time by the tests done. Nothing switches off the work the monitor does on its own for these hosts. That probably means periodic trace routes, plus probing each host's services once it is up. Both cost CPU and memory that get charged to the HTTP tests, so the per-test number is inflated and depends on how those side activities are scheduled.

I'll set h.LocalSubnet to true on each host. That should stop the trace route, and as far as I know the probes too, so this needs checking against the monitor code. After Startup I'll also clear m.Settings().TestHostServices as a monitor-wide switch. I'd rather use these existing settings than add benchmark-only hooks to TMonitor. The header comment should say that no probes and no periodic traces run. To check the result, the benchmark's tests-done count should only count HTTP tests, and the CPU per test should no longer include probe or trace work.